A download that fails for a reason that may pass, such as a dropped connection, gets no user control over how often it is tried again. Users want a `--retries` option that takes a count from 0 to 100, with the default staying at 2 when it is not given. The value should be strict: plain decimal digits only, nothing out of range, and a clear usage error for anything else. Given twice, the option should be refused. A negative count such as `--retries -1` should be reported as a wrong count, not as a missing value.

The parser takes values for `--config-dir` and `--target-dir` either attached with `=` or from the next argument. It takes the next argument only if `looks_like_option` is false, which means any argument longer than one character that starts with `-`. Errors use messages like "a value is required for '...' but none was supplied" and "invalid UTF-8 was detected". So `--retries` can follow the same value path. One thing breaks, though: `--retries -1` would come out as "value required", which misnames the mistake. I'll let the retries option take a next argument that is `-` followed only by digits, and still treat `-n` as an option, so that case keeps its missing-value message.

For the count I won't use `strtoul` or `std::stoul`. They accept leading whitespace, a `+` sign and, depending on the base, a hex prefix, and large inputs need overflow handling. Instead I'll write a small `parse_retries` that accepts one to three ASCII digits and then checks the result against 100. Capping the length makes wrap-around impossible, so "4294967297" and a twenty-digit number are rejected instead of wrapping to a small count. Leading zeros such as "007" are still digits and mean 7. The empty string, "1.5", " 3", "3 ", "+3", "0x3", "two", "101" and "-1" must all fail with "invalid value '<v>' for '--retries <RETRIES>': expected a whole number from 0 to 100" and status 2. Resolving the count for a run (flag, then `QUARNEL_RETRIES` with a warning if invalid, then `k_default_retries`) belongs in a separate helper in the header. The option table also gets a help line, and any help-output expectations elsewhere probably need updating.

`Args` gains `std::optional<unsigned> retries`. The existing `ValidCommandLines` table builds an `Args` as its expectation. Rather than have that table carry retries too, I'll give it its own `Expected` struct with only the four fields it covers, so options with dedicated tests stay out of it and future fields don't have to be threaded through.

The new test should pin down the accepted forms: absent gives nullopt, 0, `--retries=5`, "007" and 100. It should check the exact error text and status for every rejected value in the attached form, plus the separate `-1` form. It should confirm that `--retries -n` still reports a missing value. Finally, it should check that giving the option twice is refused with the "cannot be used multiple times" message. I expect that message to come from the parser's existing duplicate handling, but that still needs a look.